Converting between simplified and traditional script and running one-key layout (F6 or the menu) should each behave like a single ordinary edit. One Ctrl+Z should bring the text back exactly. The window title should show the text as changed, and a selection should survive a conversion. Character-by-character conversion gets common words wrong, so the conversion window needs a choice labelled 按词转换（更准确） that is remembered between windows. Layout should report what it did in the status bar without a dialog. Users also need a remembered menu choice for whether a blank line is left between paragraphs.

The existing test in this group only proves that the button and the menu item open one conversion window and that its buttons convert the editor text, with a 完成 note. It says nothing about undo, the modified mark, the cursor, or layout. I want the tests to pin down the editing behaviour, because that is where users lose work: a conversion or layout that cannot be undone in one step, or that leaves the title unmarked so the change looks saved.

My guess is that the cause is how the aids write back into the editor. If they replace the whole document the way a fresh load does, the undo history is probably reset and the modified signal probably never reaches the window title. The selection also collapses. The straightforward fix is to route both aids through one edit block on a text cursor, the same way a typed edit is recorded. An alternative is to keep the whole-document replacement and patch the title and cursor by hand afterwards, but that still breaks Ctrl+Z. The edit-block route gives undo, the modified mark and backups for free.

For the selection, I plan to remember the anchor and position and restore them after the edit. In the test I deliberately pick 皇后, which stays 皇后 when converted to traditional. Its neighbours 头发 and 钟表 both change, so the test checks both the conversion and that the selection still reads 皇后. Phrase conversion could in principle change text length. If it does, restoring raw offsets can drift, and I need to check whether clamping is enough.

The phrase choice is a checkbox in the conversion window, found by the object name 按词转换 and labelled 按词转换（更准确）. It starts off. Ticking it must write the flag under 软件设置 immediately, not on close. After the window is closed and deferred deletes are flushed, a newly opened window must show it ticked. Only phrase-level conversion turns 头发 into 頭髮 rather than 頭發, so the expected text also proves the flag is actually used.

For layout, F6 on the editor and the 一键排版 menu item should do the same thing. I have to be exact about the expected output for 第一章, three newlines, then 他说:走吧. With the blank-line option on, the result is two paragraphs, each indented with two ideographic spaces and separated by one empty line. The ASCII colon and full stop become full-width. The status field at index 3 should read 一键排版：2 段，删去 1 个空行，改了 2 个标点. The menu option 排版时段间留一空行 is checked by default. Triggering it stores false under 排版空行, read with a default of true. The next layout then joins the paragraphs with a single newline. The prompter must record nothing, since the note belongs in the status bar and not in a box.

The test file needs QCheckBox and the settings header for reading flags back through ctx.context().paths. It also relies on helpers such as control, clickBox, menuItem and typeText from the support headers; I still need to check that clickBox exists there. Beyond these unit tests, the desktop test should confirm that a real Ctrl+Z under X restores the backup file byte for byte. The command-line tool's phrase mode should match the opencc program's output.